Creating an automatic stream over a block of memory the caller already holds always fails with a "not implemented" result, and so does pointing such a stream at a new address. Code that keeps sound data in memory therefore cannot read it through the same automatic-stream interface it uses for files. Both calls should work. A memory stream should hand out the rest of the block from its position, seek within and past it, report what is buffered, count buffers handed out and released, and take a new address. Allocation failure must be reported cleanly.

Right now CZkStreamMgr::CreateAutomaticStreamOnMemory checks the heuristics: it rejects a negative throughput and a priority above kMaxStreamPriority with ZK_InvalidParameter. It clears outStream before those checks, and after them returns ZK_NotImplemented. SetMemoryStreamAddress ignores its arguments and also returns ZK_NotImplemented. The test StreamsOverMemoryAreNotBuiltYet pins that refusal over a 16-byte block. The comment in the devices test still says the deferred kind is "not built yet". That reason is probably stale, because the refusal there now comes from passing no hook, so I'll reword it.

The memory stream needs no device, no I/O thread and no transfer records. Its data is already in place. I'll give it its own class, CZkMemoryAutomaticStream, built from the memory, the size and the heuristics. The manager allocates it with ZkNewObject under ZkMemID_StreamMgr and returns ZK_InsufficientMemory, with outStream still null, when that allocation fails. The heuristic checks stay ahead of the allocation. For SetMemoryStreamAddress I'll dynamic_cast the incoming IZkAutomaticStream to the memory class. A null pointer, or a stream of any other kind, gets ZK_InvalidParameter, because only a memory stream has an address to replace. The other choice is to have the manager keep its own list of memory streams. That would need locking and would have to be cleaned up when a stream is destroyed, and the cast tells me the same thing with no extra state.

The stream's behaviour is simple, but it has edges. GetBuffer hands out everything from the current position to the end of the block and always answers ZK_NoMoreData, since the whole rest of the block is one buffer. It does not move the position. When the position is past the end, it hands out a null pointer and a size of zero, never memory beyond the block. SetPosition accepts ZK_MoveBegin, ZK_MoveCurrent and ZK_MoveEnd and rejects any other method. A target before the start is rejected. A target past the end is allowed. The reached offset it reports is the given offset as passed, not rounded to any granularity. QueryBufferingStatus reports the remaining bytes with ZK_NoMoreData, and GetNominalBuffering gives the same remaining count.

Releasing follows a counter. Each GetBuffer call counts as one handed-out buffer, including the empty one past the end. ReleaseBuffer succeeds while that count is above zero and returns ZK_Fail when it is zero. GetInfo reports ZK_InvalidDeviceID as the device, the block size as the size, and isOpen true. GetFileDescriptor returns null. SetStreamName has to keep the name so GetInfo can report it.

Other pieces come into play as well. The device base is gaining transfer-record and I/O-view methods, and the test fakes are gaining overrides for them. That work belongs to the file-backed streams and should not touch the memory stream, but I'll check that the memory class does not derive from CZkStreamTask. If it did, it would inherit pure virtuals it has no use for. The manager source has to include the new header.

The test should cover a 100-byte block. It should check the existing heuristic rejections, then a forced single allocation failure through ScopedAllocationFailure, which must give ZK_InsufficientMemory and a null stream. After that it should check the info fields, the full-block buffer, and a seek 30 bytes back from the end that hands out block+70 with 30 bytes while the position stays at 70. It should also cover the buffering queries, the rejected before-start and bad-method seeks, and the empty buffer past the end. Then it moves the address and confirms the handed-out pointer follows it, checks that a null stream is rejected, releases exactly four buffers before the next release fails, and confirms the name round-trips.